When the check right before a page's START refuses once, the page is held immediately. A brief failure, such as a folder that cannot be flushed or space freed a moment later, then leaves the planes in the printer with no START. The next page begins on top of them. A passing refusal should be waited out so the page starts as sent.

Today the StartCheck callback in printInternal calls the check once. It returns 1 on the first refusal, so the core holds the page. The printer commands probably offer no way to drop planes that were already sent. Because of that, a single transient failure leaves a page sitting in the printer without its START.

I want the retry inside the callback itself. There the connection stays open and the printer is untouched. Retrying the whole page from outside would resend planes on top of the old ones. The callback should call the check up to s_startAttempts times with a pause of s_startRetryMs between tries, then return 1. The constants belong in the header so tests can refer to them.

The existing test, where mayStart stays false, now has to expect one "sending g to A, planes sent: 1, start sent: 0" call per attempt before "not sent g". It must still check that nothing started, nothing printed and no notices appeared.